Several C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are the tool-launch calls in CDUNEView, the about dialog and the text-lookup tests. Running the formatter therefore produces unrelated churn, and layout noise mixes into real reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

OnToolNotepad and OnToolCalc each call m_desktop.StartFirstProgramOnPath with a brace-initialised list of QStringLiteral program names. Today the whole list sits on its own lines under the call, hand-wrapped with a small indent. The formatter prefers a different shape. It opens the brace on the call line and aligns each continuation line under the first element. So I re-wrap both lists that way. I keep every name and its order exactly as they are, because the first one found on the path is the one that starts. Dropping or reordering an entry would quietly change which editor or calculator launches.

Other files drift from the formatter too, so I treat this as one formatting pass rather than a single-file fix. Those include the pixmap scaling chain in CAboutDlg, the ternary alignment in TabCaption, adjacent string-literal pieces in the code-page test, and the one-line PrintTo and long ::testing::Values list in the lookup test. In the test, splitting the adjacent literals onto separate lines must keep them as concatenated pieces. I must not merge them, because the hex escapes would then run together. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.